When another program edits the open ROM image and the editor then writes a shop to it, the next check for changes reports nothing. The outside edit is silently lost to detection. That edit should still be reported, while the editor's own writes keep going unnoticed.

Today `checkSizeAfterWrite` calls `remember(info)` after every successful write. That makes the file's post-write modification and change times the new baseline for `checkForChanges`. The header comment even says the last write through this object resets what counts as changed. So if another program wrote between our last look and our write, our write's timestamps overwrite theirs. The later `checkForChanges` then says nothing changed. I could drop the `remember` call entirely. But then every write of our own would look like an outside change. I want our write to move the baseline only when the file was still at the baseline just before it. So `writeInPlace` will stat the file before `writeBytes` and compare `st_mtim` and `st_ctim` with `m_modified` and `m_changed`. It then passes that result to `checkSizeAfterWrite`, which calls `remember` only when the result is true.

The truncation path still reports FileChanged whatever the earlier check found. The header comment needs rewording to match. A test should cover three things. First, an outside write followed by our write still reports changed. Second, our write alone reports unchanged. Third, after an outside change has been seen by a call, a later write of ours moves the baseline again. Callers in the controller probably also need to follow the file after writing, and that still needs a look.